The platform frame interface is tied to X11. The header pulls in the run-loop header and defines an X11-specific frame config. Native window ids are typed as 32-bit X11 ids. CFrame stores an X11 run loop, and option-menu popups build an X11 config themselves to open their window. This blocks a Windows port, where the host hands us an HWND. The goal is a platform-neutral frame interface. Host windows can be given as an HWND on Windows and as an X11 window id elsewhere, and popups open from their owner frame without caller code knowing which windowing system is in use.

The frame header currently includes IRunLoop.h and declares X11::FrameConfig, which carries a SharedPointer<IRunLoop>. It also declares a static IPlatformFrame::create. CFrame::open dynamic_casts the config to X11::FrameConfig to keep the run loop, and exposes it through getRunLoop. OptionMenuPopup reads that run loop, falls back to X11::RunLoop::get, builds an X11::FrameConfig and calls open with kPopup. So X11 knowledge leaks into the generic header, into CFrame and into the menu code. getNativeWindowId returns uint32_t, which cannot hold an HWND on 64-bit Windows.

My plan is to move frame creation out of the interface into PlatformFactory, with createFrame for the general case and createPopup taking the owner IPlatformFrame. That way each platform decides how a popup inherits its owner's event source. The X11 implementation pulls the run loop from the owner X11::Frame through a new getRunLoop and falls back to the global one. The X11 config moves next to the X11 frame code, and the generic header keeps only an empty IPlatformFrameConfig base that each platform derives from. I considered keeping IPlatformFrame::create and adding a Windows branch to it, but then every caller that opens a popup would still need to build a platform config. createPopup hides that. CFrame gains openPopup(owner) and a shared adoptPlatformFrame helper, and it drops its runLoop member.

PlatformType gains kHWND, and kDefaultNative becomes kHWND under _WIN32. getNativeWindowId widens to uintptr_t in the interface and in X11::Frame. The X11 createFrame has to reject kHWND explicitly, since that type can now reach it. openPopup must fail when the owner has no platform frame, so offscreen owners still get offscreen popups. OptionMenuPopup then only calls openPopup, and on failure it does removeAll and returns false, as it did before. Comments about "X11 window id" become platform-neutral.

Tests should check the following:
- createFrame returns null for kHWND on an X11 build.
- A popup opened through openPopup shares the owner's run loop, and uses the global loop when the owner has none.
- openPopup returns false when the owner frame is offscreen.
- getNativeWindowId still reports the X11 id.

Other users of getRunLoop or X11::FrameConfig through this header probably exist and need the new include of the linux IRunLoop or X11 frame header.